Clicking a different table in the tables list of the main window loads that table twice: once because the selected row changes, and again because of the click itself. This is wasted work, and it can leave the row grid, the row count box, the table information and the column list out of step with the table just chosen. One click on a new table should load it exactly once. Clicking the table that is already selected should still reload it. Keyboard navigation should keep working. Pressing Esc during a cross-table search should stop it quietly, with a status-bar note.

In `wireBrowsing`, two handlers on `m_gridTables` both call `UpdateTableInformation(true)`. The `currentCellChanged` handler runs when the row differs from `m_lastTableRow`, provided the form is loaded and not initializing. The `clicked` handler runs whenever `m_loaded` is true. A mouse click on a new row fires both, so the table loads twice in a row. The click reload is still wanted on its own, because it is how a user refreshes the table that is already selected. I can't drop either handler.

Comparing the clicked row to `m_lastTableRow` won't help, since the row-change handler has already updated it by the time `clicked` fires. A deferred or debounced load would add timing behaviour I don't want in the UI or the tests. Instead I'll add a member `m_tableLoadedByRowChange`. The row-change handler sets it when it loads. The `clicked` handler consumes it with `std::exchange` and skips its own load if it was set.

The risk is a stale flag. A keyboard move sets it, and nothing consumes it until some later click on the same row, which would then be wrongly swallowed. So the flag has to be cleared when the mouse goes down, before the click can change the row. `Grid::otherButtonPressed` looks like the hook for that, but the name is unclear. I still need to check that it fires on every left-button press on the tables grid, and that it fires before `currentCellChanged`. If it fired after, every click on a new row would load twice again. I'll add a comment saying that a click reloads the table unless the click itself just changed the row.

The test should do what a user does: scroll to each of a few tables (tbl_Location, tbl_Alias, tbl_CallHandler), really click the cell, and confirm the current row moved. Then, after `finishLoading` on the data grid, the data grid's row count less one and `rowsBox` should both equal a `select count(*)` on that table. The info box should start with "Table: " and the name. The column grid and the data grid's column count, each less one, should match the table's column count from `syscolumns`. No messenger messages should appear. That pins the whole chain that a duplicate or out-of-order load would disturb. The Esc check needs `QStatusBar` and `QKeyEvent` includes.

I'll also pin Esc handling in the cross-table search test. I post an Escape key press to the window, then run a search for a string that matches nothing. The expected result is no messenger message and the status bar showing "Search stopped". After clearing the messages, the same search runs again and must still give the normal "no matches" message, so the stop doesn't leak into the next walk. I need to look at whether the search loop already checks for Esc, or whether that needs work too.